The "Program Default" button on the Visual page does nothing yet. It should set the Visual boxes to the program's recommended choice and save them to the settings file, the same way a user's own box change is kept. This lets users get back to a sensible starting point.

Right now this header's engine interface has one Visual-specific entry, VisualBoxChanged. It wraps the window in WindowVisualBoxes, keeps the mask group together, and saves the changes. The header also holds the Launcher interface and ShellLauncher, whose only operation is StartHidden. The controller now has to answer page button clicks. "Program Default" touches the same window-backed Visual boxes and needs DoEvents, so I am putting it on the engine as a second entry with the same shape, ProgramDefault(view, settingsPath). That keeps window access and registry details out of MainController, which only forwards the click.

The backup-folder button and the page links need the launcher to open a target, not just start a file hidden. Since the controller header needs Launcher on its own, I am moving Launcher and ShellLauncher out of this file into a separate app/Launcher.h. Files that got ShellLauncher through this header still need a look.

Both RealTweakEngine and the fake engine need the new override. The fake launcher also needs the new operation. A test should check that clicking the Program Default button reaches the engine exactly once, with the settings path.